All rendering now goes through one global renderer that holds a single render context. That context carries the nesting counters and uses a raster scratch area shared by the whole process. A draw started inside another draw, two documents, or a second thread all share those counters and that scratch area. Tests also have to reset global scratch state by hand.

What is wanted: each render gets a context of its own, with its own raster work area. A document keeps a finished context to reuse on its next draw. Tests check that kept context and leave shared globals alone.

Today `DocumentRenderer` owns one `RenderContext`, and `DefaultDocumentRenderer()` hands it to everyone. Tests read its counters in TearDown. The out-of-memory helper in this test file calls `raster_test::ResetRasterScratch()` before building a local `RenderContext`. That reset only makes sense because the raster scratch is global and a fresh context does not own it. The cause of the trouble is that the counters and the scratch live once per process, not once per render.

I'm replacing the renderer with `RenderDocumentObject`, which opens a `RenderScope` per draw. The scope takes the document's idle context if there is one, otherwise it makes a new one. It binds that context's raster workspace to the thread and borrows fonts from any outer render. When it ends, it hands the context back to the document if the document holds none. I could have kept the global and saved and restored its counters. That would still leave nested or cross-document draws sharing one scratch area, so a per-render context is cleaner.

In this file, TearDown has to check `doc.IdleRenderContext()`, which is null when nothing was drawn, so the checks only run when a context exists. The memory-starved helper drops the scratch reset. Instead, its local `RenderContext` binds its own workspace with a `RasterWorkspaceScope` for the duration of the call. That means the workspace starts empty on its own, which the comment should say. The include moves from RasterScratch.h to RasterWorkspace.h. The test still needs to pin down that after any draw, the kept context's RenderDepth, GhostDepth and ForeachDepth are all zero.